The browser version of the AGGIR entry form lags behind the desktop one. When a panel covers the grid, the boxes underneath can still be reached and focused from the keyboard. Shift+F1 does not act as F2. Ctrl+P and Escape do nothing. The browser also acts on keys the form handles itself. Closing the page can silently lose an evaluation that was never printed. The web page should behave like the desktop window.

Today DomView::Refresh hands each element only its accessible description, so nothing in the page knows whether a panel hides a control. KeyDown passes the raw key code straight on, so Shift+F1 never becomes F2. The desktop view already handles both cases. Its Refresh asks the form whether the grid is covered, marks covered focusable widgets, and remembers the focus from before the first panel came. Its KeyCode maps Shift+F1 to F2. Rather than copy those helpers into the web view, I move them where both views can reach them: TakesFocus, WindowsOwnKey and KeyCodeOf in window, and GrilleCouverte on the form. Labels with a KeyDown handler or a tab stop count as focusable now, because the grid's row captions join keyboard navigation.

In Refresh I pass each element whether it is covered. I tell the page through page::Covering when the first panel arrives and when the last one leaves. The form's own Focus, handled just after, still wins over the restored focus, since that code runs later. I keep the state in a covering_ flag. KeyDown gains a shift parameter. PrintKey and EscapeKey forward to Form_CtrlP and Form_Escape. The JavaScript bridge also needs a way to ask whether a key is the window's own, so it can block the browser's default, and whether an unprinted evaluation would be lost on leaving. Tests should pin down that Shift+F1 reaches the handler as F2, that covered boxes are skipped, and that focus returns after the last panel closes.